An open frame (a table with rules but no outer edge) breaks off at the first damaged line. One lost bar, one bar too many, or a bar shifted by a character makes the reader treat that line as outside the frame. The rows below it then go unread or come out wrong, and nothing warns the user.

The wanted behaviour is that such a line does not end the frame. It should be read against the frame's columns as nearly as possible. The user should get a warning naming the table and the lines, so they know to check those cells.

The warning pass in this file handles only one kind of misfit: a line of a table drawn with spaces that has text in a gap between columns. It groups consecutive misfit lines of the same frame into one run and prints "has text between its columns, kept in the column right of it". `findOpenFrames` takes no misfit list, so open frames cannot report anything. The cause of the problem is on the open-frame side. A line that fails the bar-line check stops the header or body scan, so one stray character cuts the frame in two.

In the open-frame reader, I plan to accept a damaged line in two cases. The first is when the frame carries on right past it. The second is when the frame has more than one border column and at least one bar on the line is still in place. Such a line is read by matching each border column to a bar in it, or just right or left of it, kept in order. When no bar can be matched to some column, the line falls back to the columns themselves. Each such line is recorded as a misfit of its own kind, which means the record needs a kind field. Its definition moves out of the spaced-table header, so I still need to check where it lands and that the spaced-table code sets its kind. I am not loosening the rule check or searching wider, because that could swallow neighbouring prose.

Here, `warnMisfits` must now also split runs by kind, so a run never mixes off-frame and gap lines. Off-frame runs get a message telling the user to check the cells. The call site in `readDrawings` passes `misfits` to `findOpenFrames`. Tests should cover three cases: an open frame with one lost bar, one with an extra bar, and one with a bar shifted by one character. Each should stay a single table with the right cells and produce one warning over exactly the damaged lines. Adjacent lines of different kinds should give separate warnings.